Effects that work on an image first copy the pixels they read into a separate buffer, and that buffer is zero-filled when it is sized. For images kept in memory the copy is wasted, and for large images it doubles the memory used and the time spent. Effects should read rows in place when the image's storage allows it, and copy only when the rows might move. Working buffers should not be cleared when their contents are overwritten anyway.

Today TLXPlane::Allocate sizes a std::vector with assign, which zero-fills every byte. It relies on catching bad_alloc and length_error to report "out of memory" or "work copy too large". Effects such as BumpMap and Lens call LXReadPlane to copy the rectangle, or in Lens's case the whole image, into a plane before reading it, even when the bitmap keeps its rows in memory. I want Data to become a unique_ptr array allocated with nothrow new, so its contents are undefined and the header comment says so. I check the size myself: a byte count that is negative, or larger than SIZE_MAX / 2, gets the "too large" message. A null result gets the out-of-memory message. I allocate at least one byte so a zero-height plane still has a valid pointer.

The row reader opens rows [first, last) of a bitmap. When the storage is not lxFile and not virtual, it stores direct Scanline pointers. Otherwise it copies each whole row into an owned plane one byte wide and RowLen wide. Row takes image row numbers, so callers add the left offset themselves; BumpMap and Lens need adjusting, and WavePlane's signature changes too. Any remaining plane users that depend on zeroed memory still need a look. Tests should compare effect output for in-memory and file-backed bitmaps, check the too-large failure message, and check an empty row range.